The desktop window tests fail spuriously on a loaded machine with two cores. Windows take longer to draw than the tests allow. The main window can take its live title and then hide while the streams start, so a single check for the live title can miss it. An xdotool search cut short by its own bound returns nothing, and the test reads that as "the window is gone". The tests should tolerate a slow machine and still finish quickly on a fast one. They must never conclude that a window vanished from a search that never completed.

At present the fixture waits up to kWindowMs, which is 30000, for a window to appear or go. The tray wait and the menu search use a flat 10000. The live-window waits use a literal 60000. Every xdotool call goes through XOutput, which allows the client 10000 in waitForFinished and returns whatever stdout holds afterwards. Shown is just a non-empty Search, and Goes waits for !Shown. All of these waits end as soon as their condition holds, so raising their bounds costs nothing when the machine is quiet. Under load, the bounds are what cause the failures.

The worse fault is in Goes. If xdotool is still walking the window tree when XOutput gives up, the output is empty. Shown then returns false, Goes reports the window gone, and LiveThenStop or the main test moves on while the window may still be live. Lengthening the timeout alone narrows that gap but leaves it open. I want XOutput to report whether the client actually ran to its end: it should return finished within the bound and with NormalExit. I'll pass that back through an optional bool pointer that defaults to null, so all other callers stay as they are. Search forwards the pointer. Goes then counts a window gone only when the search answered and found nothing. Appears does not need the same care. A cut-short search there just means another poll, and the overall bound still applies.

The live check needs its own handling. After the start begins, the main window takes its live title and then hides behind the waiting window until every stream is up, and on a busy machine that can take long enough to see. Waiting directly for kMainWindowLive can catch the brief early moment or the long hidden stretch, depending on timing. The control bar is the signal that the streams are up. So AppearsLive first waits for kControlBar, and then for kMainWindowLive with the ordinary bound. The test that separately expects the control bar after going live keeps that expectation. It now passes trivially, which does no harm.

For the numbers, kWindowMs rises to 60000 and becomes the bound for the tray wait and the menu lookup as well. A new kLiveWindowMs of 120000 covers reaching the live state and leaving it. kXClientMs is 60000 for a single X client, because a search of every window is slow on a loaded X server and a short bound turns slowness into a false "not found". One consequence needs checking: a single poll can now block for as long as the whole outer wait. WaitFor probably tests its deadline only between polls, so one stuck call can push the total past ms. I accept that, since a search that finally answers is worth more than a punctual false one.

The neighbouring changes follow the same idea: the peer-start bounds, the login test's FindWindow, and the live-page pixel check that retries until the page shows. Those live in other files, so this one needs no further edits beyond replacing the old literal timeouts in LiveThenStop and LogInGoLiveStopAndExit.

A test should establish that on a starved machine the login, go-live, stop and exit sequence passes without spurious "not live" or "still live" failures. It should also make sure Goes never succeeds on a search that timed out or crashed. One way to check this is to stall xdotool past kXClientMs and confirm that Goes keeps waiting rather than returning true.